The node allocator gets its 32 KiB-aligned blocks from the C aligned allocator and frees them with the matching C free. That allocator is not available on every toolchain we build with. Its size rules may also not hold for the single-node blocks given to oversized nodes. Block allocation should work portably for blocks of any size, and out-of-memory should still come back as a null result.

Today NewBlock calls std::aligned_alloc with kBlockBytes alignment and Release hands the block back with std::free once the live count reaches zero. aligned_alloc is missing from some C++ standard libraries. It also formally requires the size to be a multiple of the alignment. Full carving blocks are exactly kBlockBytes, but an oversized node gets a block of its own, and that size probably is not a multiple of 32 KiB. Depending on the library, that call either returns null or its behaviour is undefined. The C++17 aligned operator new has neither limitation. Because I use its nothrow form, the existing `if (!raw) return nullptr` check keeps working and callers still see a failed carve instead of an exception.

The free side has to match exactly. Release must call the aligned operator delete with the same std::align_val_t(kBlockBytes). Mixing it with std::free, or omitting the alignment, would be a mismatch. Any other place that frees a block probably also needs a look. I will also tidy the comments: child lists are carved the same way, and the returner hands back the thread's last block. A test should allocate and free an oversized node and a normal node on each toolchain.